The ROM/RAM switch over 0x0000-0x3FFF lives in the system ports device, which has to reach into the memory map, the machine, the beeper and more to act on it. The machine itself should own that switch, and the system ports should only hold the flag, so the wiring between devices stays simple. Tests must still be able to force the mapping.

Today SystemPorts is built with a Wiring of memory, the Machine itself, counters, video, beeper, joysticks, settings and keyboard. Its setRomEnabled both stores romEnabled and remaps memory. Reset, load and the chained ROM-switch bus action all go through that device. Because of this coupling, the device needs almost the whole machine. I am moving the mapping up into Machine. A new setRomEnabled writes systemPorts.state.romEnabled and calls memory.mapRom, so the flag stays the single source of truth and the map follows it. Reset and load get their own wrappers, which also reset the beeper and remap after systemPorts.load.

The other way would be to keep passing references into SystemPorts. That is what the current tangle looks like, so I am not doing it. The fiddly case is loading: the mapping must be rebuilt from the loaded flag, not left from before. The tests here now call m->setRomEnabled directly. They still need to check two things: reads come from RAM once the ROM is unmapped, and resetMachine maps the ROM back in.